The shadow count expects every caster to throw a fan per outline corner and a quad per outline, from every body. Lamps now act as casters, but a lamp does not shadow its own body. Counting its body's outline makes the expected totals too high. The count needs to match what is drawn.

Today CountShadows loops over lighting.casters and, for each caster, goes through every body with particleCount greater than 1. Each such body adds its particle count to count.fans and adds one to count.outlines. The caster is never looked at, hence the [[maybe_unused]]. That works while the casters are only lights. A lamp sits on a body, though, and casts nothing from that body's own outline, so the count comes out one outline, and that outline's corners, too many per lamp. The stress runs now place lamps and spots, which is probably where this mismatch shows up.

Casters appear to index lamps after lights. So I take caster.light minus lighting.lights.Size(), and if that falls inside lampLights I read its ownOutline. Otherwise own is -1, which matches no outline. As I walk the bodies I number only those with more than one particle, and skip the one whose number equals own. That numbering has to follow the same order the lamp used to record ownOutline, which still needs checking. A test should cover a lamp on a body and confirm the fans and outlines totals exclude exactly that body's contribution.